Two seats can act on the same bank statement item at the same moment. One undoes its pairing with a boarder while the other assigns it to a different boarder. Nothing in the import-payments tests checks what happens when these two operations race. A bad interleaving could credit the item twice, or leave a boarder's balance that matches no ledger. I want a test that sets up this race on purpose and confirms the ledger stays consistent whichever operation wins. The item must be credited at most once, and the first boarder's pairing must really be undone.

Both UnpairItem and AssignItem on TImportPlatby run under a named lock. Its client-side name comes from TImportPlatby::LockName(), and TNamedLock::ServerName turns that into the server-side name. That lock is the only thing that orders the two operations. A test that just runs both threads probably finishes with one before the other starts, so it would never exercise the contention. My plan is to have the test's own connection take the lock first with GET_LOCK. Then I start both worker threads, give them a moment (300 ms via qWait) to queue behind it, and release the lock. That way both really wait at the same lock and one of them is granted it first. Which one goes first stays nondeterministic, so the assertions have to hold for either order.

For setup, the bank item of 400 is first paired to boarder 1 through the existing AssignItem path. If the undo runs first, boarder 1 drops to 0 and the assign to boarder 2 succeeds, so boarder 2 holds 400. If the assign runs first, it should be refused because the item is already paired, and the undo then frees the item, so both boarders end at 0. In both cases the undo must succeed exactly once and boarder 1 must end at 0. Boarder 2's expected balance depends on whether the assign reported ok. I count successes with std::atomic counters because the threads write them.

Each thread builds its own TImportPlatby from the main set file, so each uses its own session and not the test's connection. The wait on each thread is bounded at 30 seconds, so a deadlock fails the test instead of hanging it. The test needs new includes for TNamedLock, QSqlQuery, QThread, atomic and memory. LedgerClean runs at the end, like the neighbouring cases.